The client registration form has behaviour that the other registration forms should share, but it is private to that one form. This covers building grid columns from a table (with look-ups and value lists), the CPF/CNPJ mask that follows the person type, reading a date field as the checks expect, and giving the focus back to the last field. It also covers how a refused save in the grid view moves the cursor to the failing field's column. The vehicle-make and model forms are about to be registered in the "Cadastros" menu and need the same behaviour, without a second copy of this code.

Right now frmClientes carries everything itself. The ColunaGrade struct and the AdicionaColunas template sit in its anonymous namespace. A grid column with a look-up table gets the DADOS database, the table, and the description as the capture, show, list and order fields. A column with only a value list gets the list. Computed columns, the ones with an empty campo, are locked. DataDaTela turns a date field into a date, into Null when only blanks, slashes or underscores are left, or otherwise into the raw text. The CPF/CNPJ mask code, the focus memory in ultimoCampo_ with its focusInEvent, and the SaveData override that maps a refused column to a grid column are all members of the form. None of this depends on clients, so the new make and model forms cannot reach it.

I'll put the grid-column description and AdicionaColunas in a grid-columns header. DataDaTela and the CPF/CNPJ routines go in a registration-fields header. That puts the two concerns in separate places and keeps them apart from ModeloCadastro itself. The mask routines become free functions in zorv that take the field and the person-type text. AtualizaCampoCpfCnpj also takes the form, because it needs GuardaPriVez, Ignora and vgAlterar. The two members stay as one-line forwards, so the rest of frmClientes still calls them the same way.

The focus memory and the grid-column mapping after a refused save belong to every registration form, not to a helper one form has to call. So I'll drop the eventFilter line that records ultimoCampo_, plus the focusInEvent and SaveData overrides and their declarations, and give that behaviour to the base class. The eventFilter override stays, because it still runs PadraoAoEntrar for the birth date and person type fields. I need to check that the base version behaves the same. It must only hand the focus back when the stored widget still exists, is visible and is enabled, and it must keep the focus reason. When IsValid is false and the field exists, it must search columns 1 through ColumnCount for a matching DataField, and leave a.Column alone if none matches.

The mask helper has edge cases I must keep. A null field returns false. If SetMask throws, the helper returns false instead of letting the exception out. When the mask cannot be set, the text is cleared, and in alter mode the field is also disabled. The lock follows vgAlterar and Editable, as it does today.

The two grid handlers, for vehicles and for receivables, each copy the same four lines that turn a Recusa into ok, errColumn and errorMessage. I'll collapse those into one small function in the clientes namespace. On the checks side, Checagem and Checa come out of the anonymous namespace so other forms can build their own check lists. NaoPositivo and SemData stay private.

In the tests, DigitaCelula moves from the client fixture to the shared form-test fixture, which now includes GListV.h, so tests for the new forms can type into grid cells as a user does. The tests should pin down four things. A refused save in the grid view lands on the failing field's column. The form taking the focus hands it back to the last field. Changing the person type swaps the CPF/CNPJ mask and keeps the typed text. A look-up column built by AdicionaColunas offers its table's descriptions. Running these for both the client form and a new form shows the shared behaviour really is shared.